The client's startup feels slow because the first window to show text, the login window, stalls while fonts are loaded on demand. That font work should overlap with the rest of startup, so the login window can appear as soon as possible with its text ready.

Right now main starts a timer, prepares the web engine environment, builds the QApplication, sets up the client and language, and then constructs Tfrmmain, which brings up the login. Any font enumeration or loading happens lazily when that first window lays out text, so its cost lands directly on the path to the first visible window. I want to start the font work at the very top of main, before prepareWebEngineEnvironment and the QApplication, so it overlaps with everything else. Then I join it just before Tfrmmain is constructed, because the login window is the first thing that renders text.

The warm-up object lives on main's stack, so its lifetime covers the wait, and an explicit wait() is clearer than relying on scope. It is created before QApplication exists, so its work must not touch anything that needs an application object. I'd also check whether it affects the startup timing that watchStartup reports from sinceStart. A test should pin down that wait() returns after the work finishes, and that it also returns if the work fails.